The suites for power loss, EEPROM stations and OTP stations each carry their own copy of the codec transfer-counter lookup. Two of them also repeat the whole "cut power after transfer n, write, replug, classify" loop body, and the copies have drifted. The EEPROM one never checks Result.txt and never confirms the new version string in its fallback case. A success is accepted without checking that memory holds the new image. I want one shared, uniform check, so every station suite enforces the same rule: report success only when the full new image runs, and never start a partial image.

Right now the Factory fixture only offers Show, Dump, Prompt and friends. PowerLoss, EepromStation and OtpStation each define an identical Transfers() that regex-searches Show() for "transfers +([0-9]+)". PowerLoss also has RestoreBench, and EepromStation inlines the same remove_all/copy. The per-transfer loop body differs between the two suites. EepromStation skips the Result.txt expectation. Its last branch checks only the memory prefix, not "4.120.0000-0000.0001". In both, a passed run checks the version string but not the memory.

I'll move Transfers and RestoreBench into Factory and pull in <regex> there, so the test files can drop their includes. The loop body becomes one fixture method that returns an enum. Each caller keeps its own ranOld/inRom/ranNew tallies and the "every phase was hit" expectations through a switch. Counters could go into the fixture too, but the suites assert on them differently, so returning the category keeps that local. I also reorder the classification. Boot ROM and the old version count only when the write did not pass. Everything else, including a pass, falls through to the new-firmware checks: the 4.120 string and memory.substr(0, image.size()) == image. That closes the gap where a pass could hide a part image, and it gives EEPROM the Result.txt and version checks too.

Edge cases: the "plug" Sim call is expected to fail when the codec never left the bus, so its result stays unchecked. The old-firmware branch still demands memory equal to oldMemory. OtpStation probably still calls Transfers(), which now resolves to the fixture's version, so that needs a look. The existing loops over n from 1 to total-1 should pin the behaviour. They should still see every category at least once, now under the stricter checks.